An account whose password is the empty string cannot authenticate through the web client with Digest or NTLM. Both schemes should still answer: Digest computes its response over the empty text, and NTLM builds its response message from it. The Authorization header for servers, or Proxy-Authorization for proxies, should be sent as usual. Today such users get no usable header.

AeWebAuthAddHeader takes the scheme, a challenge or NTLM state, the method, the user and the password. It probably treats an empty password the same as no credentials, either in its own guard or in the Digest and NTLM builders it calls, and so emits nothing. That is wrong for both schemes. The Digest hash runs over "user:realm:" just as well, and NTLM hashes the empty text into a valid type-3 message. I need to find every place that checks the password for emptiness rather than for a null pointer, and narrow those checks to null only. I should not add a special path for the empty case. An empty string should simply flow through the existing hashing.

The test should pin down both schemes. For Digest, with realm "r", nonce "n" and no qop, the header should carry the same response that AeWebDigestResponse computes for the empty password over "/eMessage". For NTLM, I feed a minimal type-2 challenge into a fresh state and ask for the proxy variant. The Proxy-Authorization header should start with the encoded prefix of an NTLMSSP type-3 message. The header list is cleared between the two checks, and the NTLM state is destroyed at the end.